The name-CSV fuzz harness does more work per input than it needs to. Every text write first re-asks for the largest buffer size. After a refused read it writes the text twice: once for the comparison and once more unconditionally. The fuzzer spends its time on repeated calls instead of new inputs. I want each input to do one size query for the buffer, one write before the read and one after, with the same checks as today.

Today `written` asks `mem_GetCSVFileSize` for the kind's size. It then asks again with `kNameCSVKinds` for the largest size, checks that the largest is at least the kind's size, and writes into a buffer of that largest length. `LLVMFuzzerTestOneInput` calls it before `mem_ReadNameCSV`. On a refused, non-patch read it calls it again to compare against `before`, and then it calls it once more with the result thrown away. A refused input therefore costs three writes and six size queries, and most of that repeats work already done.

The largest size only depends on each kind's fixed size. No text is longer than that, so reading a text cannot change it. I can query it once per input, before the read, and pass it into `written`. `written` still queries the kind's own size and keeps the guard that the largest is at least that size, so the buffer-size assumption is still checked on every write. I write the text exactly once after the read, on every path, and compare that single result with `before` only when the read was refused and the kind is not 4 or 5. Those two kinds stay exempt because the console may refuse a source after the text was checked. The unknown-kind early return stays as it is.

I would rather fold the extra write into the comparison than drop it. The write after every read is what exercises writing back whatever was just accepted, so it must stay unconditional. The checks to keep are all unchanged in meaning. The answer is 0 or -17, a refusal carries a message, and a refused text leaves the written output identical.